Screen shake and flash offsets currently live in the slot machine's own state. Pieces outside the slot machine, such as the quiz jolt and the avatar coin effects, write and read them there. That ties shared stage behaviour to one game mode. The offsets should sit in a shared, stage-level home, and the tests for these pieces should check them there.

Today the jolt test sets quiz::state.jolt_mode and jolt_counter and runs quiz::jolt() over some frames. It then checks shake_x, shake_y and flash_offset on slot::state. It also checks that once the jolt ends, an offset some other shake has set is left alone: shake_x is set to 3, jolt runs, and shake_x must still be 3. The avatar coin test records slot::state.shake_y in the frames just after the coin clink. Both tests reach into slot state even though neither exercises the slot machine. That shows the offsets are really shared stage data. Since core already holds stage_cover, I am moving the three fields into a core stage_shake object, core::stage_shake.

The tests only need to point at the new home and include core/stage_shake.h. What they pin down stays exactly the same. The per-step shake values match the table, the jolt mode and counter drop to 0 when done, and the jolt leaves a foreign shake_x untouched. The production side needs the same move. That means quiz::jolt, the avatar burst code, the slot code and whatever draws with these offsets probably all have to write and read core::stage_shake. Slot state must also stop holding the fields, so nothing stale is left behind.